In real-time mode, a voice's ring buffer can drain and nobody tells the decoder thread it has room to refill, so streamed pads may underrun or glitch. The mixer should wake the decoder when a voice wants more audio. Offline rendering, which decodes before each block, should behave as it does now.

Today Mixer::render pulls in arriving voices, zeroes the stereo buffer, and calls mixInto on each active voice. A voice that is still sounding, or one that cannot be pushed onto handedBack, stays in place. A finished voice that is handed back gets swapped out with the last active entry. Then the limiter runs. Nothing in this loop reaches the decoder thread, so refills depend on the decoder waking up on its own. I want the audio thread to raise a wake-up whenever some still-sounding voice reports wantsRefill. The decoder already owns a WakeSignal through decoder.refillSignal(), so the mixer only needs a non-owning pointer to it. That pointer is set once on the main thread in openRealTimeOutput, after decoder.startThread() and before any render.

I'm keeping the pointer null by default so the offline renderer doesn't change. Only one notify goes out per block, after the limiter, instead of one per voice, which keeps the audio thread's work small. WakeSignal::notify probably needs a check that it is cheap and non-blocking enough for the audio thread. The loop gets split into three explicit branches so that a voice's refill state is only read while it is still sounding. Tests should check three things: a sounding voice that wants a refill raises exactly one notify per render, no signal is raised when no voice wants one, and a mixer with no signal set renders without crashing.